When the Destinate box names the source file itself, MAKE currently asks whether to replace it, and on Yes it overwrites the source with the recoloured copy. MAKE should never change its source. It should refuse, write nothing, and tell the user to type another file.

Today `Scalepaint::make()` goes from a non-empty destination straight to `ui::mayWrite`. If the target already exists it asks to replace it, and that includes the source. The flow test relies on this: with Yes queued, it expects `Done` and the source holding the recoloured bytes. That contradicts the test's own promise that the source is never written. I'll compare `sourcePath` and the target with `fs::equivalent`, using an error_code overload, before `mayWrite`. A plain string comparison would miss relative paths, different spellings and links. When the target does not exist, `equivalent` fails quietly and the flow continues as before. On a match, make() shows a message with detail "Nothing was written." and returns the result, which the test expects to carry `Refused`.

The test should queue Yes and still expect `Refused`. It should check that the source still reads as `sample` and that exactly one message was shown, with its text spelled out word for word, beginning with the destination path.